The diagram can give a picture of the current selection, but not of the whole diagram. Users want to export the entire diagram as an image or as SVG, cropped to what it actually covers. That is what a document would include. Today the only bounding logic is locked inside the selection picture, so it can't be reused.

SelectionPicture does two things in one function. First it walks Selection and builds an Extent64 from vertex Bounds and the other item extents, including data texts. If Left >= Right it returns a null QImage. Otherwise it grows the extent by 10 on each side, saturates it into a TKVRect in world coordinates, and then maps that to screen at fScale and paints. The whole-diagram image and SVG exports I'm adding need exactly the same bounding rule, only over all objects instead of the selection. Copying the loop would let the two drift apart.

So I'll split the extent computation into PictureArea(const TKVObjectList &), which returns the padded world rectangle. When there is nothing to show it returns an empty {0,0,0,0}, so callers test Left >= Right just as the old code did. SelectionPicture then calls it with Selection and keeps its null-image result for empty input. The box widget and the header will expose PictureArea too. A test should check that PictureArea over a known vertex equals its bounds grown by 10, that an empty list gives Left >= Right, and that SelectionPicture behaves as before.